jottex has no way to show its usage or its version. Today, running "jottex --help" or "jottex --version" just starts the program with one blank note, and a mistyped double-dash option is silently treated the same way. I want --help, -h and --version to print their answer and exit, and an unknown "--" option to be reported as an error. These answers must work without a display. The command-line tool should answer --help and --version too. A note file must still open whatever its name looks like, so a file named "--help.not" or "-name.not" is a note, not an option.

Right now main joins argv into one command-line string with modMain::commandLineText and goes straight on to the toolkit with only the program name. Whatever the user typed ends up in modMain::Main, and anything that is not a note file falls back to one blank note. So I add a pure classifier, commandLineRequest, that takes that same joined string and returns Start, Help, Version or UnknownOption. main switches on it before the toolkit starts, so asking for the version needs no display. The note-file check comes first. It is namesNoteFile applied to the string after withoutSurroundingQuotes, so a quoted "--x y.NOT" and "-reverse -name.not" still open as notes. Only an exact whole string counts as help or version. "--help me" starts with "--" and becomes UnknownOption. A single-dash word like "-v" keeps its old meaning and gives a blank note, so toolkit-looking words I never claimed are left alone.

Unknown options print to stderr with the usage and exit 2. For jottex-cli I register help and version options with its QCommandLineParser and add answersWithoutApplication so its main can skip QGuiApplication; that main still needs a look. The data-driven test pins every one of the classifier's cases.